The test PDF helpers can only make a damaged file through the split tests' private writer, which mixes two jobs: stripping the trailer from a plain file and writing a sound encrypted one. Split now needs a repair path that is tested with unreadable files. Any test should be able to produce a file that qpdf's recovery cannot open, from the shared test helpers.

Today writeDamaged in the split tests writes three numbered pages with TestPdf::writeNumbered. It rewrites them through QPDFWriter with object streams off. Unless a password is set, it then reopens the output and truncates it just after the last newline before "xref", so no cross-reference table or trailer is left. That damage only exists inside one test file. I want the shared TestPdf namespace to offer writeNumberedWithoutTrailer(path, count). It writes numbered pages to a ".whole" side file, loads that with QPDF, writes it to memory with qpdf_o_disable so every object stays plain, and copies the Buffer into a QByteArray. It removes the side file, truncates at the last "\nxref" plus one, and writes the result to path. Writing to memory spares the read-back-and-resize step. If the xref marker or a write fails, the function returns false.

writeDamaged then calls this helper when the password is empty. Otherwise it keeps only the R6-encrypted sound write, since an encrypted file needs its trailer. The split repair tests should check that such a file is unreadable before repair and gives the right page count afterwards.